The physics world can keep bodies updated after every step, but a jumper has no place in that loop. We want a jumper's body updated after each step, for as long as the jumper lives, and always before the other moving bodies. The world should never keep a jumper alive itself. Each object should get wind at most once per step, even when more than one path reaches it. Tests also need a simple, run-wide way to see how many physics steps have happened, so they can confirm a step took place without inspecting world internals.

Today CPhyMgr keeps its moving bodies in m_MovingBodies as weak pointers, added through AddMovingBody. Each one is updated after every step while it lives. A jumper has no equivalent registration. I want a second list, m_Jumpers, also of weak_ptr, so the world never extends a jumper's life. Its entries are updated after the step and ahead of the moving bodies. I think that order matters because a moving body probably reads state that the jumper's update has just settled. I only need to declare IPhyJumper forward here; the implementation file will include its header.

The step loop is already doing several things at once, so I am splitting it into private helpers. Step takes one timing slice. ForgetExpired drops weak pointers to jumpers and moving bodies that have gone. QueueWind works on the owning CPhyObj. Wind needs a guard. One object could be reached both as a jumper's body and as a moving body, and it must not be pushed twice in one step. So I keep m_InWind, an unordered_set of object serials, using the same 64-bit keys as m_LiveObjects. QueueWind checks that set before acting, and Step clears it at the start of each step. Keying by serial rather than pointer matches how the world already avoids reaching objects that have gone.

For the counter, I am adding a static ms_StepCount, raised by one in every step of every world, with a static accessor. It is run-wide rather than per world on purpose. A test that destroys and recreates worlds can still compare the count before and after. The definition of the static has to go into the source file.

There are edge cases. A jumper can expire between steps, or during another object's update. I will lock each weak pointer and skip it if the lock fails, then prune with ForgetExpired. A jumper or body might also be added while the lists are being walked, so I should iterate by index, or over a copy, rather than with iterators that reallocation would invalidate. Tests should pin down four things. A registered jumper is updated once per step and before any moving body. An expired jumper is neither called nor kept. The step count rises by exactly one per step, across worlds. An object reached twice in one step gets wind only once.